meshsolve's usage message hard-codes the name "meshsolve", even though the same source also builds a variant that reports the shortest axis as C. Unlike what the other mesh tools are getting, it has no description of what it does or of its arguments. Its optional centre coordinates are only read after the whole model has been consumed, which may be standard input, so a mistyped coordinate is caught late. I want meshsolve to follow the same conventions as the other tools: the built program's own name in its messages, a short description per variant, and arguments checked before any input is read.

Today main tests argc against 2 or 5, calls Usage with a literal string naming meshsolve, opens the STL (which may be "-"), reads the header, and computes the moments over every facet. Only then, if a point was given, does it run ParseReal on argv[2] to argv[4]. The name is wrong for any build under another name. A bad coordinate surfaces only after the full pass, and with standard input that data is gone. The other tools are moving to a shared program description handed to a common start-up routine, and meshsolve should do the same.

I am adding a constant description holding the MESHPIX_PROGRAM name, a usage line built from it, a one-line summary, and a tab-separated argument table. The summary depends on MESHSOLVE_SHORT_AXIS, so each variant says whether C is the shortest or the longest axis. main calls StartProgram first and uses kProgram.usage for the argument-count error. I am moving the given flag and the coordinate parsing ahead of OpenInput, reading them with RealArgument into a three-element point, like the other tools' parsing. Parsing early also fits better than delaying the open. The later block just copies point into x0, y0, z0. Without a point, point stays zero and unused, and x0, y0, z0 still default to the centroid cx, cy, cz. There is no output file, so no output check applies, unlike meshmove and meshscale.

Tests should pin down four things. A malformed coordinate must fail before anything is read from standard input. The usage text must carry the built program's name. Each variant must print its own summary. With a valid point, and with no point, the volume and ellipsoid must come out as before.